Several dialogs, including the private-time report dialog, can come up narrower than their window title, so the caption is cut off. Users then cannot read which dialog or report they are in, especially with longer translated titles. Each dialog should be at least as wide as its full title.

Right now the TReportPrivateTimeForm constructor finishes by calling DialogFocus::ResetOnEveryShowing with MorningCSpinEdit, OkButton and the AddButton exclusion, and nothing sets the width from the title. The dialog's width comes only from its layout, so a long caption gets truncated. Other dialogs have the same problem: the report params form, login forms, map search forms, trace forms and config forms. Some of them change their title after construction, for example the search text form starts with "?". That means a minimum width computed once in each constructor would go stale.

So I'm adding one shared helper in common/ui that each dialog calls once at the end of its constructor. It should probably keep tracking title changes rather than measure once. Fixed-size dialogs such as TVclMapInformationForm, which calls setFixedSize, still need a look at how the helper treats them. A test should check that a dialog with a long title is wide enough to show it, and that retitling it later widens it.